Filling a long utterance is slow on virtual machines. The answer buffer and the captured-voice buffer each hold 15 seconds of audio and are faulted in page by page as an utterance is written. On a VM each page fault costs tens of microseconds, and a long utterance triggers hundreds of them. I want these two buffers to fault in with only a few faults where the kernel can offer huge pages. They must still commit no memory until an utterance writes to them, and they must keep working with ordinary pages wherever huge pages are unavailable.

Today the constructor creates two separate heap arrays with make_unique_for_overwrite. mOutput holds capacity floats and mRawSamples holds twice capacity int16 samples. They are left uninitialised on purpose, so untouched pages cost nothing. As data arrives, appendRaw, addBuffer and appendOutput call faultInFront with m_rawPresent or m_outputPresent to touch the pages ahead of the write. Each of those pages is an ordinary 4 KiB fault, and on a VM each fault is expensive. Nothing about the heap arrays invites the kernel to back them with 2 MiB pages, so the fault count grows with utterance length.

I will back both buffers with one anonymous private mmap that is aligned to 2 MiB and offered to the kernel with MADV_HUGEPAGE. That keeps the lazy commit the code relies on. I considered posix_memalign or aligned_alloc with a 2 MiB alignment. Malloc'd memory, though, may be recycled or already touched, and advising and unmapping it behind the allocator's back would be fragile. I also considered two separate mappings. Each would round up to a whole huge page on its own, which wastes space and adds a second region to fault. Sharing one mapping is simpler. The float part is rounded up to 64 bytes so the int16 part starts on a cache line.

mmap does not give 2 MiB alignment directly. So I will map the rounded size plus one extra huge page, pick the first aligned address, and unmap the slack before and after it. I need to check the bounds. When the mapping already starts aligned, the head trim is skipped and the tail trim removes the whole extra 2 MiB. Otherwise both pieces are trimmed, and the tail length, begin plus 2 MiB minus aligned, is always positive. A request of zero bytes is raised to one, so the size is never zero. If mmap fails, size is reset and std::bad_alloc is thrown, which matches what the old allocation did. The madvise call sits under an ifdef and its result is ignored, because huge pages are only a hint and ordinary pages are an acceptable fallback.

Ownership moves into a small nested struct that is declared in the header. It holds address and size, deletes copying, and has a destructor that munmaps the region if address is set. mOutput and mRawSamples become plain pointers into that region. Every .get() on them in the file therefore goes away: in appendRaw, addBuffer, UpdateAnimationFrames, appendOutput, doPostRecordProcessing and ReadFromBuffer. The test peer's output() and rawSamples() accessors change the same way. A deleted copy constructor also suppresses the implicit move. I should probably check that nothing relies on moving a SoundProcessing, although the unique_ptr members already made it non-copyable.

The in-place logic in doPostRecordProcessing is unchanged. It normalises the head, repeats the utterance with appendOutput(mOutput, M) and applies tremolo, and it stays within capacity floats, because appendOutput still clamps to mCapacity - mOutputCount. The raw writes are still clamped to 2 * mCapacity. So neither buffer spills into the other inside the shared region, but that is now a property worth checking, where before separate allocations made it free.

A test should pin down several things. mOutput must be non-null and 2 MiB aligned. mRawSamples must sit exactly the 64-byte-rounded output size past mOutput. The last float and the last int16 sample must be writable without corrupting each other. And a full-capacity fill followed by doPostRecordProcessing and ReadFromBuffer must produce the same samples as before. Constructing and destroying several instances in a row would also exercise the unmap path.